Crash reports sent to the server always carry an empty "uid" field, even when a user is signed in. That makes it impossible to tell which account a crash belongs to. The report should name whoever is signed in at the moment of the crash, including a user who signed in after start-up, and leave the field empty when nobody is signed in.

Today the default values source of CBLLDumpCatchUpload captures the version and machine id once and hard-codes the uid as an empty string; a FIXME waits for the account service to know the signed-in user. The program's entry file owns CBLLAccount, which has GetUserInfo returning an IAccountUser. So the upload side gets a process-wide user-id source that is asked at the crash. I install it in RunFirstInstance as a lambda over the account, right after the account is taken and before the splash starts, and it returns an empty string when GetUserInfo gives null. I can't just capture the id when the observer is built, because sign-in happens later.

The lambda holds a reference to the account. So in wWinMain I clear the source before CBLLAccount::DestroyInstance, or a crash during shutdown would call into a destroyed object. The reader uses try_lock, so a crash while the lock is held gives no uid instead of hanging. A test should cover three cases: no source, a source reporting nobody signed in, and a user who signs in after the observer exists. The uid should be read at the crash, and the machine id should stay filled.